The home-screen launch tests, and the program harness that writes unit banks, each build question-set file names by hand. They glue "2888", a two-digit number and ".mxy" together, and they hard-code the unit-to-set offsets of 20 and 70. A simulation test also cuts the step code out of a laid-out record by fixed position. If the session's naming or record layout changes, these tests drift away from the product code without anyone noticing. I want the tests to use the same naming and field access that the session code uses, so there is one source of truth for both.

Today the launch test file has its own helper, `setName(n)`, which returns "2888" + twoDigits(n) + ".mxy". Every reference to sets 19, 21, 22, 69, 71 and 72 but the `QuestionFilePath` check goes through it. The harness's `writeUnitSet` does the same concatenation inline, using `20 + unit` for the steps file and `70 + unit` for the questions file. In the sim window test, `laidOutRecord().substr(7, 4)` picks the step code out of a record by its offset. All of these are private copies of rules the session layer owns. A test that agrees with itself proves nothing when those rules move.

The session code already has the question-set naming in `session/question_sets.h`: `qz::QuestionSet::fileName(n)` for the name and `QuestionSet::ofUnit(unit)` for a unit's own set. It also has `qz::stepCode` for the record field. So the fix is to include that header and call those functions. I would rather not keep `setName` as a thin wrapper, because it adds nothing and invites someone to re-inline the string later. In the harness, I take the steps file from `ofUnit(unit).n` and the questions file from `n + 50`. That keeps the unit offset in one place, though the gap of 50 between a steps set and its questions set is still spelled out in the test. If the session exposes that pairing too, it would be worth using. That needs a look.

One line I keep as a literal on purpose. In `UnitListsBuildSet19FromTheUnitsLines`, the check that `QuestionFilePath` equals `dataDir() + "288869.mxy"` stays spelled out. If every name came from `fileName`, a wrong naming rule would pass every test. This single literal anchors the rule to the actual file on disk. Similarly, `unitSetLines(1, {3, 5, 4, 2})` and the expected bytes don't change. Only the way the file names are reached changes, so the test's meaning stays the same.

The `Refused` case had the same "read set 19 if it exists, else empty" expression written twice, once before `startUnit` and once after. Switching to `fileName` would make those lines even longer. So I compute the name once into `set19` and wrap the read in a small lambda, `set19Bytes`. The before/after comparison then reads as one thing being compared with itself. The behaviour is unchanged. A missing file still counts as empty, which matters for the refused cases where set 19 was never built. A few `writeDataBytes` calls with long step strings now need wrapping to stay within the line width. That is purely cosmetic.

For edge cases, the sets used here are all two-digit (19 through 72), so whatever padding `fileName` does must give the same names `twoDigits` did. The existing expectations, plus the literal 288869 check, will catch a mismatch. `UnitsPast19AreRefused` asserts that set 19 does not exist and that `InitShiTi("0001", 21)` writes set 21. Both still hold, because only the name lookup changes. In the sim test, `stepCode` must return the same four characters that `substr(7, 4)` did, "9999" or "0001".

No new tests are needed. The existing suite should pass unchanged against the shared helpers. What it pins down is that the files the session reads and writes are exactly the ones the tests prepare and inspect. Step 12 should still show the "9999" code, and the unit's own sets 21 and 71 should still be left byte-for-byte untouched when set 19 is built.